When a connection is opened by setting Connected to true through a SOCKS 4 firewall, any data the proxy sends in the same block as its reply never reaches the application if the peer then goes quiet. That data should arrive without waiting for more traffic.

On success, FirewallSucceeded hands the bytes that followed the reply to PutReceived and then calls ReportResult(0). As far as I can tell, those bytes are only read out at the next readable notification for the socket. When a Connect call is waiting, it posts that read itself. When the connection was started by writing Connected, nothing is waiting. The socket already gave up its data, so no new FD_READ comes while the peer holds, and the bytes stay stuck. I plan to have FirewallSucceeded post a synthetic WM_TNSOCKET carrying FD_READ to FWnd, but only when n is nonzero and FSocket is valid. I prefer this to delivering the bytes inline because it keeps them on the normal read path. ResetConnection probably also needs to clear FClosePending so that no stale state survives a reset.

The test runs SOCKS 4 against a scripted peer. The peer expects 9 bytes, sends the reply with "hi" glued to it, then holds. Setting Connected should succeed, and Connected should read 0 until the negotiation ends. Pumping should then show "hi" as data, after which Connected should read 1.